Copying an entry out to a file can leave a half-written file under its final name if the process dies partway through, or it can overwrite a file that appeared while the copy ran. A copy should take its final name only once it is complete, and never over an entry that came meanwhile. On Windows this also has to work for long paths.

Today the copy code builds its own "~VB…TMP" name beside the target from a clock stamp and a counter, and each caller deals with that temporary file itself. I want a single File-level operation that stages the file and then commits it. The POSIX side can use O_TMPFILE and link the file in through /proc. Windows has no unnamed files, so the Windows File::CreateStaged first checks whether the name is already taken, using GetFileAttributesW through FilePath so long paths work. If the name exists, it sets ERROR_FILE_EXISTS and returns null. Otherwise it defers to the shared CreateStagedUnderTemporaryName helper, which still needs a look. That helper should write under a CreateTemporaryFile name and have Commit rename it without replacing an existing entry.

The existence check is only an early refusal: a file can still appear between the check and the commit. That race has to be caught at Commit, which should report kErrorAlreadyExists and remove the staged file. I also need to confirm that ERROR_FILE_EXISTS maps to kErrorFileExists. A test should pin down four things. The final name must stay absent until Commit. An existing name in any letter case must be refused. A file that shows up late must win over ours. A staged file that is dropped without Commit must leave nothing behind in the folder.